Views can receive very long stored texts, such as parameter names, units, value texts and tab captions. Today the whole text is decoded and handed to the widget. A single huge name or value can bloat layout and width measurement. A blind cut can also split a character in two. Views should show only the beginning of a long text, cut cleanly between whole characters. The stored text itself must stay whole.

The button view currently runs `CStoredText::Decode` on the record's display name, the display units, the parameter label and the channel's value text. The value text is decoded in two places: when a sample is shown and when the current value changes. Decode takes the full byte string. It picks UTF-8 or ISO-8859-1 by looking at the whole text and returns all of it. So a name several kilobytes long is decoded in full and then painted or measured in full. The list view guards against this with `.left(kMaxLabelLength)`, but that counts UTF-16 units, so it can split a surrogate pair. That cut also happens only after the full decode.

I'll switch every display path here to `CStoredText::DecodeShown`. It limits the text to `kMaxShownChars` characters and never splits a character. The encoding is still chosen from the whole text, so a single bad byte past the bound still pushes the whole thing to Latin-1. I prefer this to cutting the QString after decoding, because it avoids building the huge string at all, and it keeps every view consistent. The list view's ToText and the control gauge need the same switch. Tests should cover cuts at two-, three- and four-byte UTF-8 characters, at a Latin-1 byte, at a text exactly at the bound, and at a non-UTF-8 byte past the bound. A long tab caption should show cut but save whole.